A keyboard file whose XKB value contains a NUL byte is parsed into an environment variable that no process environment can carry. Every launch then fails, the greeter's included. Such a value should be left out with a warning, while the rest of the file still applies.

Today add_keyboard_variables maps the four XKB names and skips empty values and names the list already has. A value is any bytes up to the newline, so an embedded NUL goes straight into the EnvList. The fuzzer for this parser checks the known names, non-empty values, no repeats and no newline, but nothing about NUL. I want the parser to skip such a pair and report it, not abort the whole file. Only that one variable is lost. It returns the dropped names so callers can log. load_config runs it for both the session and greeter lists, so I gather the names into a set to warn once per name.

In this harness I add a NUL check next to the newline check, so the fuzzer pins the new rule down. The header comment gains the rule too. A unit test should show that a NUL-bearing layout is dropped while the model survives.